End-to-end tests that launch helper binaries (the daemon and the producer) exec them directly. When the test suite runs under a user-mode emulator, as in cross-built runs, those children cannot start. Every child process the tests spawn should run under the same emulator, so emulated test runs work.

Right now `start` takes the argv vector, captures it by value in the lambda for `daemontest::Child`, builds a `char*` array from it and calls `execv(args[0], ...)`. On a host that needs an emulator for the target binaries, args[0] is a foreign executable and the exec fails. The producer spawner in the other test has the same problem, since it passes `producerPath()` to `posix_spawn`. Rather than put emulator logic in each launcher, I want one shared helper, `daemontest::emulatedCommand`. It takes a command vector and returns it rewritten, probably with the emulator prefixed when one is configured and unchanged otherwise.

In `start` I compute the command in the lambda capture, so it is built once in the parent and the child only turns strings into pointers. Because `execv` uses args[0], it picks up the emulator automatically. The producer launcher has to switch from `producerPath()` to `argv[0]` for the same reason. The `threadsafe` death-test style re-executes the test binary, which an emulator cannot do, so that setting has to be skipped under `OSTRA_TEST_EMULATOR`. A test should confirm that children still start with no emulator configured.